The donation list, its file path and save state, the settings, and the undo history all sit as loose fields on one application-wide object, next to window handles and status text. List operations such as saving, loading and appending reach into that whole global. So it is hard to tell which state belongs to the list and which to the window, and the list logic cannot be driven without the full app. I want the list-side state grouped on its own, with list operations taking it explicitly. Visible behaviour, including the table view's scrolling and cell editing, must stay exactly as it is.

Today the table view tests fill and inspect the list through `g_app.list`, and they check undo through `g_app.undoHistory`. The import test calls `AppendEntries(g_app, ProgramViews(), ...)`, so it hands over the whole application object when the function only needs the list and its undo and save state. The other test files do the same with `g_app.listPath`, `g_app.listFile`, `g_app.listSaved`, `g_app.settings`, and with a `SaveDonationList()` and `LoadDonationList()` that take no arguments and work on the global. Window-facing things like `g_app.cellEditor` and the status text live on the same object.

The root of the problem is that one struct mixes persistent list data with UI state. I am moving the list, its path and file status, the saved flag, settings and undo history onto a `model` member of `g_app`. The functions that only touch those take the model by reference: `SaveDonationList(g_app.model)`, `LoadDonationList(g_app.model)`, `ListStartupStatus(g_app.model)`, `LastListChangeStatus(g_app.model, ...)`, and `AppendEntries(g_app.model, ProgramViews(), ...)`. The status text moves to the panel side as `g_app.panel->statusText`.

I could have kept the globals and only added accessors, but that would leave the dependency hidden. Passing the model explicitly makes each function's reach visible at the call site. `AppendEntries` still takes `ProgramViews()` as well, so the refresh of the views stays a separate, explicit argument rather than something found through the global. Things that are plainly UI stay on `g_app`: `cellEditor`, and calls like `RefreshDonationTable()` that still take no argument. I should check that every remaining no-argument list function either really needs the window or gets converted too.

In this file the edits are mechanical. `FillNumbered` clears and fills `g_app.model.list` before refreshing the table. The append-with-Enter test checks that `g_app.model.list` has 301 entries. The import test passes the model to `AppendEntries`. The long-name test seeds a 70000-character name plus a final character, and it reads the name back and the empty undo stack from the model. The test bodies and their expectations stay the same: the cell shows 255 characters, the editor holds the whole name, an unchanged edit records no undo, and an appended `!` lands on the full name.

There are some edge cases to keep. The cell editor writes its result back into the list, so its commit path has to write into `model.list` and push onto `model.undoHistory`. If it still touched a stale field, the long-name test would catch the mismatch. Anything else that reads the list must read through the model, or the table and preview could drift from the data. Test helpers such as `StartFreshAppState` probably need to reset the model as a unit, so that one test's list or listPath does not leak into the next.

The tests should keep pinning behaviour, not structure. An entry typed with Enter scrolls into view unless the search hides it. An import scrolls to the end. A very long name survives opening and closing its editor unchanged, with no undo recorded. Backup, list-safety and list-file tests cover saving and loading through the model-taking functions, so together they confirm that the split changes no observable outcome.